On Wayland, sub-menus of a context menu can open partly or wholly off screen, or flip to the wrong side. Wayland places pop-ups relative to their parent and does not tell a window where it sits on the screen. So checks against the screen's work area give wrong answers there. Sub-menus should open where they can be seen whole.

Today CMenuWnd::PlaceBeside clamps every menu, outer or nested, to WorkAreaAt at the anchor's top-left. It also uses that area to decide whether sub-menus open to the left. On X11 and other platforms that is right. On Wayland a window's position is relative to its parent, so the corner and the work area are probably not in the same coordinates. The one rectangle known to be visible is the window that owns the chain of pop-ups.

I'll add a const PopupAreaAt on WindowImplBase. If QGuiApplication's platform name does not start with "wayland", it returns the work area. Otherwise it walks parent_ while the current window's style is popup, and returns the first non-popup owner's GetWindowRect. If the walk reaches a window with no parent, it returns that window's rectangle.

The outermost menu keeps WorkAreaAt, because it opens at the point it was asked for. Sub-menus, those with a parentMenu_, use the popup area, and the open-left decision uses it for every menu. Whether GetWindowRect really is in placement coordinates on Wayland still needs a check. A test should pin down that on non-Wayland platforms the result equals the work area, and that a nested popup resolves to its top-level owner's rectangle.